The number-formatting tests have grown past what they need to say. Several table rows repeat a rule that a neighbouring row already pins down. One test compares our output with the host C library's printf over thousands of random values, so it depends on whichever run-time the build links against and has to patch that library's two-digit exponents into our three-digit form. I want this file cut down to a suite where each case states one distinct rule, produces the same result on every host, and stays quick to read and run.

At present the file has three parts besides its other tests. A table-driven set of format cases runs through Numbers_Format. A randomized agreement test, AgreesWithExactDigitsAwayFromTies, draws 6000 mantissa and exponent pairs from a seeded std::mt19937_64 and checks "%.11e" and "%.6f" against std::snprintf. A parse table checks the value read and where reading stopped. The agreement test is the only reason the file includes <cstdio> and <random>. It also has to rewrite the host's exponent by inserting a '0' whenever that exponent has two digits, which shows it tests the host library's conventions as much as ours.

The agreement test is the one I want to drop. Its result depends on the host printf being correctly rounded, and that is a property of the run-time, not of Numbers_Format. Its exponent fix-up only works because of an assumption about how long the host's exponent is. The rules it is meant to guard are already pinned by fixed table rows. Ties round away from zero (0.125 becomes "0.13"). The stored double decides elsewhere (2.675 becomes "2.67"). Rounding starts from 17 significant digits (1e23 and 5645311218.1660595). A rule written as a row states its expectation in plain text. A random sample only says that "something differed from libc". Once the test is gone, <cstdio> and <random> have no users and can go too. <cmath> stays, because INF and the other checks probably still need it.

In the format table I am keeping one row per rule and removing the repeats. -2.5 under "%.0f" is a second exact tie next to 0.125, so it adds nothing. The "%f" of 1e20 is plain fixed output with no rounding question, and 1e23 already shows long whole parts. For the three-digit exponent, "%e" of 9.9999999 giving "1.000000e+001" already shows it, so -0.0 is not needed. "%g" of 0.00001 duplicates the switch to exponent form that 1000000.0 already shows. The '+' flag sits beside the ' ' flag and follows the same path. "%lf" is only the length modifier being ignored. I am still weighing whether the sign-of-zero case deserves its own row. "-0.00" from -0.001 still keeps a negative sign on a zero result, so I am content with that.

In the parse table I am dropping the row with every whitespace character and the 30-digit integer. Leading blanks are still exercised by "  -12.5e2xyz". Overflow to infinity and underflow to the smallest subnormal are still covered by "-1e400", the very long exponent, and "4.9e-324". The stop positions in the remaining rows do not change, and neither do the "nothing read" cases, which leave the end at the start.

The edge cases that matter most have to survive the cut. These are the 17-digit double rounding, the smallest subnormal under "%e", the "1.$" rounding of infinities and NaNs, the unknown conversions that stay as written, and the negative width taken as left-aligned with its 65535 cap. I am leaving all of those untouched. The same trimming is probably going through the neighbouring test files in this pass, where small tests are merged into the test next to them. That needs its own look file by file and should not change what this file checks.

After the cut, each remaining row should fix one observable rule in literal text. The suite should give the same answer on any host and no longer read the random generator or the C library's printf. I will run the reduced suite to confirm it still passes and still builds without the two removed headers.